The same minimal host callback, which answers only the version query and returns zero for everything else, is written again and again across the renderer, the probe, the LV2 wrapper, the benchmarks and tools, while one copy sits in test support. Shipping code should not reach into the tests for it. I want a single shared definition that production and test code both use.

This file renders material through a plug-in by calling entry(harness::QuietHost), and it pulls that callback from tests/support/QuietHost.h. Elsewhere there are near-identical local copies: Host or HostCallback functions that return 2400 for audioMasterVersion and 0 otherwise, and the bench one even tests opcode == 1 by raw number. The drift risk is real, and production code such as the renderer and the LV2 wrapper cannot sensibly include from tests/. So I'm moving the callback into host/QuietHost.h at global scope, outside the harness namespace, so that plain QuietHost works everywhere. The version constant becomes kQuietHostVersion, and the harness's versionAnswer default uses it.

Here only the include and the call site change. The order and arguments of setup stay the same: effSetSampleRate with kSampleRate and effSetBlockSize 1024. I still need to check that no remaining file includes the old test header before I drop it. A small test should confirm that QuietHost answers 2400 to audioMasterVersion and 0 to other opcodes.